When an exercise ends, the engine writes its report files (JSON and text) to disk inside the simulation step, so the world's stepping stalls while the files are created and written. The report should still describe the world exactly as it was when the exercise ended. The write itself should not hold up stepping. The report must still be complete on disk before the program exits or the engine is released.

Today Engine::exerciseStep calls exercise->writeReport once the exercise has ended and reportWritten is not yet set. That call composes the JSON and text from the exercise's state, creates the directory and writes both files, all on the stepping path. Then it logs the path or prints the error. The file I/O is the part worth moving off that path. The composition is not, because it reads live exercise state, and that state must be captured between two steps, before the world moves on. So I split the work. composeReport builds a ReportFiles holding the directory and path/body pairs, with the JSON first. writeReportFiles does the disk work. writeReport stays as a wrapper for the other callers that the header says share this class, so they probably need no change. In the engine I compose the report synchronously, build the completion message from report.files.front().first, and post a lambda that owns the moved report to a lazily created FileWriter. The lambda logs the message or prints the error.

The main edge case is shutdown. Resetting reportWriter after loop.run returns, and again at the top of release(), probably joins the writer so that pending files are finished. I still need to check that FileWriter's destructor drains its queue rather than dropping it. logMessage and std::cerr now run on the writer's thread, so whether logMessage is safe from another thread also needs a look. A test should pin down that both files exist with the expected bodies after the engine is released, even when the exercise ends on the last step.